Two places in the project each read Qt's INI backslash escapes with their own copies of the same logic: the table of letter and sign escapes, and the digit reading for hex and octal codes. The copies can drift apart, so the two readers could come to disagree about what a value says. Both should share one definition of these rules, with no change to what either reads.

Here, `readEscape` keeps a private `hexDigit` and its own table of named escapes, which it walks until a letter matches. It reads an escape's digits with `hexDigit(...) < base`, so for octal it stops at '8' or '9'. The stream reader has its own `digitOf(c, base)`, its own copy of the same table, and an `isLineBreak` that matches `isLineEnd` in the shared header. Rather than have one file borrow the other's statics, I am putting `namedEscape` and `digitOf` in the shared header next to `isLineEnd` and having both readers call them. `digitOf` already rejects a digit at or past the base, so the loop no longer needs its separate `d < base` test. That header's namespace is probably `ini`, as the other reader's qualified calls suggest, and the unqualified calls here still need a check that they resolve.

The rules should stay exactly as they are. `namedEscape` returns 0 for a letter it does not know, and no named escape maps to 0, so that works as "not named". `\x` still needs a hex digit right after it. Octal starts from the value of `e`, and a code above 0xFFFF still makes the function fail. Tests should pin down each named escape, upper- and lower-case hex, octal stopping at '8', "\x" with no digit or at the end of the text, and a code past 0xFFFF. They should also check that both readers agree on the same input.